When the tag file can't be written, for example because the disk is full, messages meant for it are lost and nobody is told. The run should stop with a clear fatal error naming the tag file, the same way it does when standard output fails.

Today message_print writes the header and text to run.files.tag and calls std::fflush without checking the result. It marks the message as tag_received and clears m.code afterward. A full disk therefore drops records while the run reports nothing. The fix is to check the flush, and also check std::ferror, because an earlier fputs may have set the error flag even if a later flush returns 0. If either shows a failure, the run ends through fatal_stop with F_CANT_WRITE and run.settings.mac_tag as the argument, matching the stated behaviour for standard output.

Two ordering points matter. First, the tag file must be closed before fatal_stop runs. Fatal reporting probably goes back through message_print, and a still-open tag file would bring us back into the same failing write. Second, m.code must be cleared before the tag write so a pending message isn't left half-printed when the run stops. A test should fill the tag file on a full device, for example /dev/full, and expect the cannot-write fatal to name the tag file without recursing.